An audio track that is marked as original is not recognised as the single original when the only other track in the same language is an audio description. It is also not recognised when there are no other tracks at all. Audio description should not count as a competing track, and a lone original should still be picked out, so the right track gets chosen.

`singledOut` sorts each mark's ISO language into `originals` or `others` and removes duplicates among the originals. It then gives up in four cases: there is not exactly one original language, that language is empty, `others` is empty, or `others` holds the original's language. An audio-description track in the original language lands in `others` and vetoes the result, even though it is a narrated copy of the original and not a rival dub. The `others.isEmpty()` test also refuses a manifest that only has originals, which is the clearest case of all.

I will leave non-original marks with `descriptive` set out of `others` and drop the emptiness requirement. Marks are checked for `original` first, so a descriptive track that is itself marked original still counts as an original. I am not comparing the description's language separately, because such a track can never be a rival. Several original languages, or an empty one, still give `std::nullopt`, and so does a non-descriptive track in the original's language. Callers that relied on `std::nullopt` when nothing else was present probably need a look.

Tests should pin down these cases:
- original plus a same-language description gives the language;
- a lone original gives its language;
- original plus a same-language ordinary track gives `std::nullopt`;
- original plus a foreign dub gives the original's language.